The Lookup Tables window is an empty form today. Users can't see or maintain the Category and Priority values that tasks use. It should list the values of one table at a time, switchable between Category and Priority. It should allow adding, modifying and deleting values, and refuse to delete a value that tasks still reference.

Right now F_LOOKUP derives straight from PellForm and does nothing beyond construction, so the window has no list, no buttons and no way to pick a table. The tool list is getting the same treatment, with F_TOOL moving onto ListWindow and a separate editor dialog. So the natural move is to make F_LOOKUP a ListWindow as well, rather than hand-building a list and command buttons again. The base provides the list, Add/Modify/Delete/Exit, Data1 and FILL_LIST. I only supply the layout, the LOOKUP_FORM editor and a deleteFailed override.

What is specific here is the pair of option buttons. Each one sets LOOKUP_FIELD, LOOKUP_TABLE and HOLD_FIELD in the shared state, points Data1 at LU_Category or LU_Priority, resets LAST_INDEX to -1 and refills. I react to toggled and ignore the "off" side. That way arrow-key selection works and each switch triggers only one refill. Form_Load always opens on Category. When a delete fails with a related-records error, I show "Unable to delete." and skip the refill. Any other delete error is dropped silently. Tests should check that toggling switches the record source, that Category is the default, and how each kind of delete failure is handled.